Undoing or redoing a Loop toggle changes the document's loop setting, but the application's Loop check mark stays where it was, so the menu and the banner disagree. Undo and redo should bring back everything the change set, including state that lives outside the banner's bytes.

Right now EditHistory::Record takes a snapshot of the document's serialized bytes. Each Step's undo and redo only call Apply with the before or after bytes. CPlayback::OnLoop sets both doc.m_bLoop and the global g_loop. The history only knows about the first, so after an undo the document and the check mark disagree. I could try to push g_loop into the serialized banner, but it is application state, not document state. I could also have the UI re-derive the check mark after every Apply, but that puts knowledge of every outside setting into the history. I would rather let the caller hand Record an optional callback, a std::function taking a flag for undone versus redone. Step stores it and calls it after Apply in both directions.

The redo that runs during the initial push returns early, so the callback must not run then either. Putting it after Apply in redo gives that for free. Trim rebuilds the steps, so the kept entries must carry the callback forward or trimmed histories lose it. The callback defaults to empty, which leaves existing callers untouched, and Step checks for it before calling. Record's early returns for a batch or an unchanged document simply drop the callback. A test should toggle Loop, undo, and check that g_loop is back to its old value, then redo and check again. It should also do the same after a Trim.